Progress for a port transfer is tracked in more than one place. FlashJob keeps its own count of pages written for its time estimate, and LinkSession keeps a separate per-job value/maximum table for the progress lines and bar. Each job should own its last reported progress once, so the estimate and the display read the same numbers and cannot drift apart.

Right now FlashJob connects to its own PortJob::progress signal in the constructor just to copy the value into pagesDone_, which msecsLeft() then uses. LinkSession::add does much the same for every job: it captures the job's index, writes each progress update into progress_[index], and showProgress() reads that vector. That is two copies of state the job already receives from its Exchange, plus an index-keyed vector that has to stay in step with jobs_. I'd rather have PortJob record value and maximum at the moment it forwards the exchange's progress, with accessors that default to 0 of 0 before any report, and let everyone read from there.

Once that exists, FlashJob drops its lambda and member and calls progressValue() in msecsLeft(). The fallback before the first page still uses the per-packet line time plus ispPagePauseMsecs, and qMax still keeps the page count from going negative. LinkSession loses progress_ and simply calls showProgress() on each signal. The max <= 0 skip still covers jobs that have not reported yet. A test should check that msecsLeft() uses the fallback estimate before any progress and the per-page elapsed time after.